The updater names its class for the file being downloaded "PartFile". The job writer's own part files (the ".part" names a job's files must not collide with) now need that idea and name in the same namespace. Rename the updater's class so it clearly belongs to the installer download, with no change in behaviour.

Today `PartFile` is a small single-thread writer. `create` opens the path with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, and does not follow a link. `write` appends a piece. `finish` moves the fd out, calls fdatasync and closes it. The type is move-constructible, and move assignment is deleted. Its users are `download`, which keeps it in a `std::optional` and creates it when a 2xx head arrives, `write_file_replacing`, and the updater test. The names code now includes a general part-file header for the writer's part-name scheme, so a bare `PartFile` in `brimvale` probably reads as that concept, or could clash with it.

I could move the updater's class into a nested namespace instead. A plain rename to `InstallerPart` is simpler, and it only touches the declaration, the three definitions and those callers. The name is a little narrow, because `write_file_replacing` also writes the update script through it, but that is acceptable. The existing test, `PartFileTruncatesAndDoesNotFollowLinks`, only needs the new type name. It should still pin down that an older file is truncated, that a symlinked target is refused and left untouched, and that `write_file_replacing` still works.